The statement wait dialog can bring the application down. If polling the running statement or cancelling it throws, the exception escapes from a timer slot or from reject() into the Qt event loop. These failures should be caught and handled like any other event-handler error.

Right now the dialog polls with a QTimer every 50 ms and calls m_statement.waitFor(0) inside the timeout lambda. It calls accept() when that returns true. Its reject() override calls m_statement.cancel() and then disables the cancel button. Both run directly from event dispatch. If either statement call throws, perhaps because of a database error on polling or cancelling, nothing on our side catches it, and Qt does not allow exceptions to cross the event loop. I'll wrap both calls in TEventGuard::run, which I expect is the project's existing guard for event handlers. It probably catches the exception and reports it, but I still need to check exactly how it does that.

A try/catch in each place would work too, but it would repeat the reporting logic, and the guard keeps the behaviour the same as in other handlers. I keep setEnabled(false) outside the guard, so the button still greys out even when cancel throws. One open question is whether the timer should keep firing after a poll error. With the guard in place it does, so the error could be reported every 50 ms. A test should make waitFor and cancel throw and check that the exception is contained and reported and that the dialog stays usable.